When Excel takes a call but leaves it unanswered past its patience, the call is given up, yet Excel may still carry it out later. That can leave an empty sheet or chart, and a hidden Excel kept running for nobody. Starting Excel can also hold up the window. Such an Excel should be treated as unable to work. Any hidden process we started that stays behind should be ended. An Excel the user already had open must never be touched.

Today the class comment and the conversation treat an Excel as unable to work only when it leaves out a cell. `Conversation::leftOutCells` is a bool, and `DispatchCall::Invoke` stops everything but the quit on it. A call cancelled with RPC_E_CALL_CANCELED is only logged, and later calls keep going to an Excel that may still run the cancelled one. The answer's reference would then keep that process alive. I am turning the bool into `cannotWork`, an optional `SheetError`, so one guard covers both causes and `FillWorkbook` can say why (`kCellsLeftOut` or `kCallLeftUnanswered`). A second flag beside the first is the other way, and I am not taking it.

The class comment must state the new contract. Excel is started off the window's thread, for a bounded time. A call given up on means the Excel cannot work. On release, a process of ours left hidden is ended, and an Excel running before the press is never touched. Tests should pin down several cases with the fake. One is a member in `cancelled` that yields only the quit afterwards. Others are a crash at `dieAtRow`, a hidden `mainWindow` being ended, and an Excel the user already had open surviving.